In the gas-flow equations form, the "各公式比较" frame's cells are too narrow to show a reason in full. A message such as "无解：终点压力的平方为负" gets cut off, so the user cannot tell why a formula has no answer. I want the comparison laid out so that each cell can show such a reason whole. The comparison should come first in the results row, and the "计算结果" values (Re, λ, F) should sit beside it. The labels naming the unknown and its unit should stay readable next to the cells.

Today `makeGasFlowEquations` puts "计算结果" at {2, 0} and "各公式比较" after it at {2, 1, 1, 2}. Inside the comparison frame, the "所求量" label and the unit label share row 0, at columns 0 and 1. The formula cells fill three columns below them, at {1 + i % rows, i / rows}, where rows is (kEquationCount + 2) / 3. Nothing sets how wide those cells are. So a result cell gets whatever width the grid gives it, and a long no-solution reason like "无解：终点压力的平方为负" doesn't fit.

Giving the cells a width alone would push the frame wider while it still sits to the right of the results. So I am also reordering the row. The comparison frame moves to {2, 0, 1, 2}, which probably means it spans two columns, and the results frame moves to {2, 2} to sit beside it. Inside the frame, the two labels now stack in column 0, at {0, 0} and {1, 0}. The cells shift right, to {i % rows, 1 + i / rows}, and start at row 0. Each cell gets `widthChars = 20`, which should be wide enough for that reason text. I keep the reference the `compare.result` call returns so I can set the width before pushing its address into `cells`. The table column still gets the same control names.

There are two cases to check. First, the label column has two rows, so if rows were ever 1 the label column would be taller than the cells. I should check that kEquationCount keeps rows at 2 or more. Second, if kEquationCount isn't a multiple of three, the last cell column is shorter, which is fine. A test should pin down that no two controls in the comparison frame share a grid cell, that every comparison cell carries a width of 20 characters, and that the two frames don't overlap in row 2. How the renderer reads the fourth coordinate and widthChars still needs a look.